The head-up display was laid out for "MS Sans Serif" at 8 points on a 96-dpi screen. On most Linux systems no face of that name is known to fontconfig, so the game quietly takes whatever sans face fontconfig offers. That face is wider, and with large figures the HUD texts run into each other and into the damage bar. Debian's fonts-wine package ships a bitmap clone of the face with the right 13-pixel cell, but the game never finds it. The game should use the real face or that clone, and warn when it has to settle for something else.

Today ResolveDefaultFace hands the name "MS Sans Serif" at 8 points to fontconfig and accepts whatever file comes back. Fontconfig always answers with its nearest face, so on a typical desktop this returns some unrelated sans family. OpenFace then opens that file at 11 pixels (8 points at 96 dpi, rounded), at 72 dpi. Nothing checks that the match is the face the layout expects. Nothing tells the user either: the texts are simply wider and collide.

The clone from fonts-wine lives in /usr/share/wine/fonts, which fontconfig does not search, so asking fontconfig will never find it. I will give the file's path a name in the font header, since it is the one thing users must install. Then I split the lookup into three tries. First, fontconfig, but accepted only when one of the match's family names is "MS Sans Serif". I compare each FC_FAMILY entry case-insensitively, because a face can list several families. Second, the clone file at index 0. Third, fontconfig's nearest face as before. That last route prints a warning to stderr that names the missing face, the package and the file actually used, so users know why the HUD looks crowded. I pull the FcInit and atexit(FcFini) handling into its own helper, because the lookup now runs twice.

The harder part is opening a bitmap face. SDL_ttf takes the size argument of a face without outlines as the number of a strike, not as a pixel size. Opening the clone "at 11" would therefore ask for the twelfth strike, or fail. So before opening, I ask FcFreeTypeQuery whether the face is scalable and count its FC_PIXEL_SIZE entries. A scalable face, or a file the query cannot read, counts as zero strikes and keeps today's 11-pixel opening. For a bitmap face I open every strike in turn. I keep the one whose TTF_FontHeight is nearest to 13, the cell of the original face. On a tie the earlier strike stays, and I close the losers. A strike that fails to open is skipped, and the count is capped at 64 so a strange file cannot make me loop for long. The fallback line height becomes that same 13-pixel constant, so the two figures cannot drift apart.

I could have matched the pixel-size values from the query against 11 instead of measuring each opened strike. However, the cell height is what the layout depends on, and the strike order SDL_ttf uses is safer to measure than to assume.

Tests need to know which face is actually in use, not only its file path, so I add FontFamilyName. It returns the family of the open face, or "" when there is none.

A HUD layout test should then fill every figure with its largest value. It asserts that the family is "MS Sans Serif" and the line height is 13. It also asserts that no two text cells meet, that none touches the damage bar's frame, and that every text ends inside the drawing area. On a machine without the face or the clone, that test is meant to fail with a message naming the file it fell back to.